Checking whether an edge along the horizon is held by another polygon of the union is slow. For each point it asks every polygon in the matching grid cell, and the cell gives them in plain number order. So a caller cannot stop once the remaining polygons sit entirely above the edge. I want a caller to be able to reorder each cell of the polygon box grid by a per-polygon key, ascending. Polygons with equal keys must stay in number order, so the answers and their order stay the same from run to run.

Today the grid's cells hold polygon numbers in ascending order, and Near hands one back as it is. The only stable sort in this file lives inside SphereEdgeOwners::SortRun. A run longer than kShortRun goes through std::stable_sort. A shorter one is sorted in place by insertion, copying Entry values through a hole. That logic is tied to SortRun's iterators and its comparison. I need the same behaviour for each cell's vector of indices, keyed by a caller-supplied vector of doubles such as per-polygon floors.

I'll lift the sort into a small template in the anonymous namespace that takes an iterator range and a comparator. SortRun then just passes its key lambda, and a new grid method runs the same sort over each cell. I'm keeping the insertion path rather than calling std::stable_sort everywhere. Most cells, like most runs, are short, and std::stable_sort usually tries to get a temporary buffer, which would mean many small allocations per grid. Because the short-run check now compares an iterator difference, kShortRun becomes a std::ptrdiff_t, and the insertion loop moves elements instead of copying them. That is harmless for Entry and for plain indices. A plain std::sort would be simpler, but equal keys have to stay in number order. Only a stable sort over cells that were filled in ascending order gives me that. So I should confirm the grid constructor really files each cell in ascending order, as the header's "ascending" claims.

For edge cases, empty and single-entry cells need no special handling because the loop simply does nothing. The keys vector has to have one entry per polygon, indexed by polygon number. The header comment should say this, and should also say that Near now returns cells in the order this method set. If a key could be NaN, the comparison would not be a strict weak ordering. Whether floors can ever be NaN probably needs a look. When Near returns null, the caller falls back to its own list of every polygon and has to sort that itself. The grid does not cover that case.

A test should build a grid whose cells hold both fewer than and more than kShortRun polygons, with repeated keys. It should check that every cell comes out ascending by key, with ties in ascending number. It should also confirm that SortRun still orders entries by high end and then area number, with filing order deciding between entries whose keys are equal.